The read-only "kept XML" box in the feed window and the document window is a short box, so most of its page stays empty while what an imported feed kept is cramped. It should be a box of several lines that reaches down to the bottom of its page and uses the room the taller pages leave.

PropertyDialog::build_panel lays out every page of the tab widget and then fixes the dialog's size from layout_.MaxY, so the panel is as tall as its tallest page. A control's geometry comes only from its ControlLine. The kept-XML editor is the last control on its page, so everything under it goes unused. I give its lines a height of four rows ("ABCDE 4") as a minimum. After build_panel, a helper on PropertyDialog stretches one control down to the lowest bottom found among the direct children of every tab page. I measure the children's geometry rather than the tab page's height, because pages that have never been shown may not be resized yet. Hidden controls count too, since the panel's height was laid out with them.

The helper returns early when there is no panel or no such control. The caller has to make sure the control really is last on its page. FeedWindow and DocWindow each call it after setReadOnly. A test shows each window, switches to the box's page, and checks three things: the box is at least four rows tall, it ends inside its page, and it leaves less than one row of space below it.